The print tests can only find where the ink lies on PDF pages that pdftoppm renders at 300 dpi. We now also want to check that a picture drawn by the sheet renderer carries the same ink as the printed PDF. That check needs the same dark-pixel bounding box, in millimetres, taken from any image at any resolution. It should not be a second copy of the scanning loop.

ReadInk renders each sheet with pdftoppm at 300 dpi, with the pixel size fixed as 25.4 / 300. For each PNG, in name order, it converts the image to 8-bit grayscale and unions a one-pixel QRect for every byte below 128. It then scales the sheet size and that box to millimetres. The scan is built into the loop and tied to 300 dpi, so a test that paints a sheet into its own QImage, say an A4 white picture at some other dpi, cannot reuse it. I'll pull the scan out into InkBox, which takes the picture and its dpi and returns the box in millimetres. It keeps the grayscale conversion, so callers may pass any format, and the same threshold. An image with no dark pixel still gives an empty QRect, so the QRectF stays empty, as the Ink comment promises.

ReadInk then loads each file and calls InkBox(image, 300). It works out the sheet size inline from the raw image size, which the conversion does not change. I'd rather pass dpi than read dotsPerMeter from the image: pdftoppm's PNG metadata is not something I want to rely on, and the caller always knows the dpi. A test should show that ReadInk's boxes stay the same. It should also show that the box from a renderer picture matches the PDF's box to within about a pixel at that dpi.